When a grid is grouped and then ungrouped, a record can come back with the wrong grouped-column text. This happens after sorting, moving rows or columns, or hiding and showing rows in between. Each record must always get back its own grouped and sub-grouped texts, whatever ran while the grid was grouped.

Today grouping parks a hidden row's grouped text one cell past the grid's columns in its item's string list. A row shown again leaves that text behind, and column steps only carry it because it sits at a position. The text is tied to a display place, not to the record. Sorts, swaps and the fixed-column keeper rearrange cells and objects, so texts drift to other records. Cell properties already travel with their cell, so I am giving TCellProperties a small parked list keyed by grouping. GroupKey is -1 for the group, and a sub-grouping's column is 0 and up. The list lives behind a unique_ptr so ordinary cells pay one pointer.

Parking under a key that is already held keeps the first text, because that one was the record's. Unpark removes the entry and frees the list once it is empty. Assign must not copy the list. The fixed-column keeper must move parked lists along with the rows, since it puts column 0 back in place. Tests should sort, move and hide rows while grouped, then ungroup and check each record's text.